The test suite checks the same behaviour in several places, which makes it harder to read and slower to change. In the settings store tests, the case for deriving the compiler root from the include path should go if the settings tests already pin that behaviour down.

CompilerRootIsTheIncludePathLessItsLastPart calls CompilerRootFromIncludePath directly on two inputs. For "C:\vex\include" it expects true and a root of "C:\vex". For "include" it expects false, the root left unchanged, and the box "Incorrect path for compiler in registry|". The success case probably overlaps with the settings-file tests. Their fixture yields a compiler root of "C:\vex", and OddStoredValues still expects winHelpDataBase to be "C:\vex\bin\win32.hlp", so a wrong root would fail there too. I am trimming those files the same way, folding the currentDir and empty-Boxes checks into OddStoredValues, so the store test can go with them.

The part this test alone exercised directly is the failure path: an include path with no last part to drop, the untouched root, and the message box. Before deleting it, I still need to look for another test that reaches that branch. If none does, I should decide on purpose whether losing that coverage is acceptable. The namespace closing lines stay as they are.